The core factory can't create several device families yet: the ZQHome keys, the fingerprint module key, the SKF keys (MOS, UKey, UART, SPI and serial variants) and the Tarn disks. Callers asking for those cores by name get nothing. They should be constructible like every other registered core.

The factory's kMakers table lists a MAKER entry per core class and ends with a null sentinel. Lookup presumably walks it until it finds that sentinel. Cores that aren't listed simply can't be made. The trait definitions and the VX_CORE declaration for TarnDiskCore now exist, as do the HID-key traits for ZQHome, ZQHomeUKey and FPModuleCore. So what's missing is registration. For the SKF classes, I'm assuming the new SKFKeyCores.h header declares them. That still needs a check against the project.

So I include SKFKeyCores.h and append the ten MAKER entries before the sentinel. The sentinel must stay last, or the walk overruns. The HID-key cores presumably come from a header that's already included, but I should confirm that. Entries should also not duplicate names already in the table. A test should look up each new name, check that it builds a non-null core, and check that an unknown name still fails.